The start-up test for a settings file that cannot be used checks the "no file yet" case and then turns that same file into a pipe. Settings handling now treats a file the process has already used differently from one it sees first at start, so the test must still cover a truly first look.

Today the test sets one registry file name, calls CheckSettingsFile while nothing exists there, then runs mkfifo at the same path and expects CheckSettingsFile to return false and show exactly one message. With the changes elsewhere, a file this process has already used and that has gone bad since is probably handled by refusing each write rather than by the start-up check. So a second check on the name just checked may no longer take the start path. That would make the assertions depend on the order of the calls rather than on what the start-up check is for.

Rather than weaken the expectations, I keep both cases but give them different files. The "none yet" check runs on a separate name, nový.ini. I then set registry.ini, which this process has never used, and make the pipe there. A short comment explains why the names differ. The test still pins down that a fresh, unusable file returns false, is reported once, and is left as it is.